Desktop media controls report our position and length too coarsely. Position is the last whole second polled, so it jumps in steps and relative seeks start from a stale point. A 0.8 s clip shows a rounded length. Audiobooks past about nine hours cannot be sought or shown past the seek bar's limit. A client that cycles loop status through "Playlist" never turns repeat on, and a client that sets Rate to 0 to pause gets nothing. I want Position accurate to the microsecond from the audio actually heard, exact lengths, every second of a long track reachable, Playlist looping treated as repeat, and Rate 0 to pause.

Today the MPRIS layer works from the player's polled state. A Seek call asks getState and then adds the offset to the last whole second it knows. Position has the same one-second granularity, and the length in Metadata is whole seconds. The seek bar also clamps anything past 32767 seconds, so an 11-hour book is cut off and its end cannot be reached. LoopStatus maps only "Track" to repeat. "Playlist" leaves repeat as it was, even though our single track is the whole playlist, so a client that cycles None → Playlist → Track sees the mark do nothing on the Playlist step.

The underlying cause is that we never ask the library what is really audible. The decoder interface is getting getTiming, which reports heard frames, the exact length in frames and the rate those frames count at. The fake decoder gains timingRate, heardFrame and lengthFrames so tests can drive it. I would rather read that clock on every Position get than interpolate from the last tick with a timer. Clients read Position whenever they like, and the end-to-end test checks that two reads 400 ms apart differ by a plausible amount. When the player is paused, the heard clock stops on its own once the device buffer has drained.

For seeking, the relative Seek should start from the heard position. In the test that is 100.4 s, so +0.1 s becomes seek(101) and the exact bounds still clamp to 0 and 300. SetPosition must accept exactly the length (300 s) and refuse one microsecond past it. It must also still refuse negative positions and a track id other than the current one. For long tracks, the seek bar moves to coarser steps once the length passes what it holds: 2 seconds per step for 39600 s, which gives a maximum of 19800. MPRIS seeks go by second and do not go through the bar. SetPosition 36001 must land on 36001 and not on an even step. A Seek from there must clamp to the end at 39600, and Seeked must report exactly the second reached. After SetPosition 32769, a Seek of −1 s must land on 32768 and leave the bar showing 16384.

For Rate I keep advertising 1.0 only. Setting 0 pauses, because that is how some clients pause. Setting 0 while already paused must not pause again or toggle back to play. Any other value, including negative ones, is accepted and ignored, with no pause, play, restart or stop. For LoopStatus, "Track" and "Playlist" both switch repeat on and "None" switches it off. Anything else, such as "Shuffle" or a lowercase "track", leaves repeat as it was. LoopStatus keeps reading back as "Track" or "None" only.

Because Position and Seek now call getTiming, existing traces pick up extra entries. The seek tests should filter the trace to the calls that matter (seek, play, pause, stop) and no longer expect getState. After the table, heardFrame goes back to −1 so the later stopped-state checks use the plain fallback.

The tests should pin down the following. A 0.8 s track at 44100 Hz gives an mpris:length of 800000. Heard frames 22050 and 22051 give 500000 and 500022, and the read costs exactly one getTiming. A paused read still uses the heard clock. Two reads with no poll between them move by the clock's delta. The long-track cases above, the Rate behaviour and the extended loop sequence complete the set.